Several mesh geometry test files each define the same helpers: a deleter for MeshGeometry that calls release(), a Geometry unique_ptr alias, and pos and normal accessors on a Vertex. These copies drift apart and add clutter. The tests should share one definition of these helpers.

At least two test files repeat the same anonymous-namespace block. It holds GeometryDeleter, which calls release() on a MeshGeometry, the Geometry alias over std::unique_ptr with that deleter, and pos() and normal() to turn a Vertex's position or normal fields into a Vector. This file also has a near() assertion that compares two Vectors within a tolerance (1e-5f by default). The other file has expectNear() instead. I will move these helpers into a shared test header, engine3d/tests/mesh_test_util.h, and include it from both tests. Each file keeps only its own helpers, such as snapshot() here and expectNear() there.

Since the local copies lived in anonymous namespaces, I have to make sure the header gives them suitable linkage. Marking them inline should work, and it avoids one-definition problems if the header is included into more than one source. The header must also define near() with the same signature and default tolerance, because this file still calls it. I also need to check whether the header brings in gtest and <cmath> for itself. The build should list the header next to the tests. Nothing about test behaviour should change. The existing tests should compile and pass as before, and that is the check.